The picture edits (tone, hue/saturation/lightness, black-and-white, red-eye removal) are offered both in the page view's context menu and in the picture panel's filter menu. Today each menu has to build its own entries and do its own enabling, repainting and change notice around a shared helper. Nothing reports a picture that cannot be decoded. When a dialog fails, it can leave a stray undo item behind. I want each edit to be one command that every menu shares, with captions in the current language. A damaged picture should give a clear message and record nothing. A failing dialog should be reported and should leave neither a change nor an undo item.

The helper I have now is thin. PictureEditEntries returns four German captions paired with a TPictureEdit kind, in the order tone, HSL, black-and-white, red-eye. CanEditPicture checks that the frame has a picture, that it can zoom and track, and that the picture manager has an edit dialog for the kind. EditFramePicture records a picture-filter undo item, calls the frame's EditPicture, and drops the undo item when that returns false. Translating the caption, repainting the frame and announcing the change are all left to the caller. So each menu repeats that wiring, and the two places can drift apart.

The real gaps are in failure handling. If the manager's GetBitmap returns a null image for a picture that does not decode, the dialog is probably opened on nothing. If it throws EError, that goes straight up to the menu. If EditPicture throws, the undo item recorded beforehand is never removed. The frame may also already hold its own copy of the picture at that point, and its linked frames are not brought back in line. Nothing shows the user a message in any of these cases.

I could keep the free functions and add try/catch in each caller, but that repeats the problem I want to remove. Instead I'll make a TPictureCommands QObject owned by the page view. It holds one QAction per kind, each connected to Run(kind), and acts on the view's focused element. Menus only add Action(kind), or Actions() in the same menu order as before, and call Update() before popping up. Update takes its captions from TMainViewMenu::Caption(TMainViewMenu::FilterEntry(kind)), so the language follows the menu. It enables an action only when the focused element is a TFBPictureElement with a picture that can zoom and track, and the dialog for that kind exists.

Run works in stages. It first fetches the bitmap inside a try. A null image is reported with a new registered message, translated through Translate, saying the picture is damaged and cannot be edited. A thrown EError is reported with its own message. In both cases no undo item is recorded. After that, it records the undo item and calls EditPicture. If that returns false, meaning the dialog was cancelled, the undo item is removed. If it throws, the undo item is removed, Propagate is called on the frame so linked frames follow its copy, and the error is reported. Only on success does it call InvalidateElement and ElementModified. Reports go through QMessageBox::critical over the view's window.

The dialogs move into this file as well. InstallPictureEditDialogs registers a templated lambda for the three filter dialogs. Each lambda opens the dialog over a QPointer parent, calls SetBitmap with the picture and angle, and throws EError if the dialog reports an error, even after OK. Red-eye gets its own lambda that copies WorkingCopy back on accept. RemovePictureEditDialogs clears all four, so the manager keeps no callback that outlives the window. The master calls install in createViews and remove in its destructor. It also hands pageView->PictureCommands() to the picture panel through SetPictureCommands. The header, the view, the panel and the context menu need the matching updates, and the old callers of PictureEditEntries, CanEditPicture and EditFramePicture must go.

A test should pin down a few things. A null bitmap leaves the undo history untouched and shows the damaged-picture message. A cancelled dialog leaves no undo item. A dialog that throws leaves no undo item and the picture unchanged across linked frames. Success leaves exactly one undo item and a modified notice. Update should disable every action when no picture frame is focused, and Actions() should keep the menu order.